The payment window's setup reads each setting from the settings table with its own query. It reads five settings (numbering period, pay in full, print after checkout, filter items, auto bill number), so setup is slower than it has to be. All of them should be read at once. Each value must still match exactly what the single read gives, including for a missing row or a NULL value.

Today ReadSysId runs one query per name, and ReadSysIdFlag compares that result to "是". The payment form calls these five times in FormCreate. I want a batch read that returns a hash keyed by each requested name. Every name gets an entry, set to '' by default. One scan of SYS_ID_TABLE then fills in the names it finds. The table holds only a few dozen settings, so a plain SELECT of NAME_ID and AUTO_ID is cheaper and simpler than building an IN list of bound values. A NULL AUTO_ID has to come back as '', and an empty list should return without running any query. The form then keeps its flags as a comparison with "是" on the hash values. The header declaration also needs QHash and QStringList.

The test should show that the batch agrees with the single read. The existing readSysIdFlag cases cover a missing row, "否", "是 " and "是", and I add a NULL row stored as a null QString. For each case the test checks that the batch holds both names: the stored setting matches stored.toString(), and a second name, "实收金额", matches ReadSysId for that name.